When a user saves through a file dialog that offers a single file type, such as "*.json" for presets, and types a bare name like "Mine", the file is written without the extension. Such a file then probably does not show up where files of that type are listed. The typed name should get the dialog's one extension whenever it lacks it. This applies only to save dialogs with exactly one pattern, and never when a file of the typed name was already confirmed for overwrite.

Today `Helpers::launchFileBrowser` hands the caller exactly what the dialog returns, through both its `juce::File` and `juce::URL` callback forms. Whether a missing extension gets added therefore depends on the platform's dialog, and a bare "Mine" can reach a caller that expects "Mine.json". I want the completion done once, in the helper, for both callback forms. Doing it in each caller would repeat the logic and would be easy to forget at the next save button.

The rule has to be narrow. It applies only to save dialogs, never to load dialogs, and only when the filter holds a single pattern. With "*.mid;*.midi" there is no right answer, so the name stays as typed. I compare against the exact extension rather than asking whether any extension is present, so "Mine.v2" becomes "Mine.v2.json", while "Mine.json" is left alone. The subtle case is overwriting. If the user types "Taken" and "Taken.json" already exists, any overwrite prompt the dialog showed was about "Taken", not "Taken.json". Silently switching to the completed name would replace a file the user was never asked about. So when the completed name already exists, I keep the typed name. For the URL form I need to rebuild the URL from the completed local file in the same way.

The test should run each case through both overloads against a fresh temporary folder containing a "Taken.json". The cases are: typed without the extension, typed with it, a name with dots of its own, the existing completed name, a dialog for several extensions, and a load dialog. For each, it checks that the File and the URL both point at the expected child. The folder should be deleted afterwards.